Making a video or a colour composite from an image folder decodes each frame in full before its size is compared with the frames before it. A file whose header claims a huge image, such as a PNG claiming 32000 by 32000 pixels with no pixel data behind it, makes the decoder reserve room for the whole image before the mismatch is noticed. Such a frame should be refused from its header alone, without ever being decoded, and the run should fail with the usual "Image has unexpected size: " error naming the file. The existing output file must be left untouched.

Today `CreateVideo` checks that a frame exists and then calls `ReadMonochromeFrame`, and `assign_composite_intensity` calls `ReadGrey16` the same way. Any size comparison happens only after the pixels are decoded. The test already expects "Image has unexpected size: " for a frame of the wrong size, so that comparison exists. The trouble is when it runs. The decoder trusts the header's width and height and allocates for them first. A tiny file can then cost gigabytes, or the run fails with an error that has nothing to do with the real problem.

The decode itself is the costly step, so the check has to come before it. I want a small helper, `HeaderSizeDiffers(path, expected)`, that reads only the width and height from the file header through a platform header reader. I still need to confirm that reader's interface. The helper returns true only when the header is readable and its size differs from the expected one. When the header cannot be read, I leave the file to the decoder, because that path already reports "Can't read image" with a proper reason. I could put a size cap on the decoder instead, but that would be an arbitrary limit. The pipeline already knows the exact size it expects, so comparing against that is stricter and needs no threshold.

In `CreateVideo` the first frame sets `size`, so I skip the check while `size` is empty. A huge first frame would still be decoded. The test puts a normal frame first, which matches this. In the composite path the expected size comes from `frame.size()`, both for the first brightfield frame and for each channel image in the loop, so I check at both places before reading. The error text matches the existing message, so callers see no new wording.

The test should write a header-only PNG claiming 32000 by 32000 after a normal frame. The PNG builder should move into shared test support so both test files can use it. The test should run both `CreateVideo` and `CreateVideo4Chan` and expect both to fail with the message naming that file. A decode observer should confirm the huge file is never decoded, and the earlier output bytes should be unchanged.